The `lines` helper in this check harness splits a byte buffer into lines by running a regular expression over a Latin-1 copy of the data and converting each match back. That is roundabout and costs a text round trip per line. It should split the bytes directly, with the same line-end rules.

At present `lines` turns the buffer into a QString with `fromLatin1`, matches `[^\r\n]*(\r\n|\r|\n)|[^\r\n]+$` globally, and converts each capture back with `toLatin1`. Latin-1 keeps every byte, so the result is correct. But each call builds a full string copy, runs the regex engine and allocates per line, and the regex is the only reason the file includes QRegularExpression. For a helper whose only job is to cut bytes at CR, LF or CR LF, a single index loop over the QByteArray is clearer and drops that include. I prefer it to keeping the regex and tuning it.

The loop must keep the same cases. CR LF is one line end, so when I see `\r` followed by `\n` I step past the LF first and then cut. A lone CR or a lone LF also ends a line. Any tail with no line end becomes the last element. Empty input gives an empty list, and consecutive line ends give lines that hold only their line end. The bounds check `i + 1 < b.size()` keeps a CR in the final byte from reading past the end. `sliced` needs Qt 6, which is probably already assumed here.

A test should pin that joining the pieces gives back the input exactly. It should also check a mixed case such as "a\r\nb\rc\nd", which must split into "a\r\n", "b\r", "c\n" and "d". Finally it should check "\r\r\n", which must split into "\r" and "\r\n".